Thread start-up always passes the slot's name to pthread_setname_np, even when that slot has no name, so such a start can fail or misbehave. A slot without a name should start cleanly and keep the program's name in top -H, the journal and a debugger.

runThread copies the ThreadStart, frees the heap copy and then calls pthread_setname_np with start.name before running the body. The names normally come from kThreadNames, a table of short names held to at most 15 characters. The remote slot's client thread is named by its starter. So a start whose name is null is plausible, and passing null to pthread_setname_np is not something to rely on. I want a missing name to mean "leave the thread alone": it then keeps the inherited program name, which is a sensible default for the journal and debuggers.

The simplest fix is a null check at the single call site, not a placeholder string in the table. A placeholder would show up in tools as something misleading. I also extend the kThreadNames comment to say that a slot without a name keeps the program's name. Callers that build a ThreadStart probably need a look to confirm they leave name as nullptr, not an empty string. A test should start a thread with a null name and check that it runs its body, clears alive[slot] and keeps the process name. A named thread should still get its table name.